The test programs spawn the tools under test through several separate launch helpers. Each one has its own options and result fields: exit_status in some places, status in others, plus ad-hoc booleans and positional standard-input arguments. Calls are hard to read and hard to extend. I want one consistent way to run a program and describe its input, console and limits, so new run settings don't force every caller to change.

In this file, run_program takes the program path and the folder, then the standard input text, and optionally a StandardInput mode as a fourth argument. A reader of the call can't tell which argument is which. Other test files use a different helper with RunOptions booleans like keep_stdin_open, stdout_broken_pipe and standard_streams_closed, and a Finished result with exit_status. I'm folding these into one RunOptions aggregate: input, input_from (pipe, held, closed), console (broken_pipe, closed), file_size_limit and address_space_limit. It returns a single ProgramRun with status, signal, out and err. Positional arguments would keep growing and ordering mistakes would slip through, so designated initializers let each call name only the fields it sets, like {.input = ..., .input_from = StandardInput::pipe}.

The call from stdin here needs both fields. The /bin/sh call needs only .input, which suggests the default input mode behaves like a fed pipe; I should check that. Every other test file has to move its includes and names onto the new headers. I also need to confirm the stdin note and the help output still match exactly.